The per-list state fields are named in PascalCase: DbfFieldWidths, FieldCount, ListHeaderLine, DeletedRecordCount and the rest. Other names on the context follow camelCase, so the style is mixed. The members should follow the project's camelCase style for data members, so code reads consistently. Behaviour should not change.

ListState holds what was learned when a list was opened: the dBase field widths and types, the DbfLayout, the text field count, the header line, the chosen worksheet name and index, and the count of deleted dBase records. These members, and the ones it inherits from FieldRoles, use PascalCase. The same holds for the counters, tables, lists and ListFileKind on AppContext. I want all of them lowercased at the first letter to match the camelCase already used for methods like roles() and highestField(). It is purely a rename, so there are no semantic edge cases. I could keep PascalCase aliases, but that would keep the mixed style alive, so I rename outright.

The work is in the callers. The list-counting code fills dbfFieldWidths, dbfFieldTypes and dbf. The reader bumps deletedRecordCount. The output-field checks read the width and type vectors. I rename the FieldRoles columns, counters and tables in the same sweep so everything still compiles. A clean build and the existing tests passing unchanged are the check; no new test is needed.